The test for exact listed names in the backup writer only checks a name with a space in the middle ("blank .jpg"). A name with a trailing space, such as "blank.jpg " sitting next to "blank.jpg", is not covered. If the writer or the tool that reads the archive back trims whitespace, a listed file could be stored under the wrong name or swapped for its neighbour without any test failing. The test should require that a trailing-space name keeps its exact name and content in the archive.

ListedNamesAreExact creates several look-alike files in a pics folder: a wildcard-looking name next to its plain matches, a star name next to "star-private.jpg", and a name with a space next to "blank.jpg". It backs up a list of exact paths plus one real pattern, "m*.png". It then reads the cabinet back with the independent tool and checks the stored names, the bytes of entry "2", and that missing.jpg is left out with one log line. The space case is "blank .jpg", with the space in the middle. Trimming never changes a name like that, so the test cannot tell whether the writer keeps leading or trailing whitespace. A trailing space is the case that trimming, or normalisation by the file system or the path code, would quietly drop, and the result would collide with "blank.jpg".

I am turning the spaced file into "blank.jpg " in all four places: the file creation, the backup list, the expected stored name, and the expected content of entry "2". Keeping it in the same list position means the entry index stays 2. "blank.jpg" stays in the folder as a decoy, so a name that loses its space would point at the wrong file. The content check would then fail, because that file holds "bytes of blank.jpg" without the space, and the name check would fail as well.

Two things still need a look. First, whether the writer's path handling, including LowerAscii on the base and any normalisation, keeps a trailing space; if it does not, that fix goes alongside this one. Second, whether the temp folder's file system can create such a name at all. The ASSERT on WriteFile will fail loudly if it cannot. The missing-file log line and LeftOutNames should stay as they are.